The schema code, the upgrade and the merge procedures, is moving from raw libpq onto our data::Connection. Two things in Connection get in the way today. Running a migration script that contains only comments fails with an error, because the server treats it as an empty query. And a trigger's refusal text loses its trailing blank before callers see it. Both must behave like the raw libpq code they replace.

Connection::Checked now treats anything that is not PGRES_COMMAND_OK or PGRES_TUPLES_OK as an error. For a batch made only of comments, the server answers PGRES_EMPTY_QUERY, so ExecuteBatch throws. Migration scripts and test fixtures can reasonably be nothing but comments, so that batch has to succeed. I don't want to relax this everywhere. An empty statement sent to Execute with parameters is more likely a mistake, so I'll add a private enum, Empty, with kError and kAllowed, defaulting to kError, and pass kAllowed only from ExecuteBatch. In that case Checked returns the empty result as it is. A bool parameter would read badly at the call site, which is why it's an enum.

The second issue is that when the primary message is present, it goes through TrimMessage. Triggers raise refusal texts that tests, and probably callers, compare exactly, and some end in a blank that the trim strips. So I'll keep the primary field untouched and trim only the fallback PQresultErrorMessage, which carries libpq's trailing newline. Tests should check three things: a comments-only ExecuteBatch succeeds, an empty Execute still throws, and ErrorOf returns a trigger message with its trailing space intact.